The main menu's "Album" row is always greyed out. The sticker album page is only a stub: initializing it builds nothing and releasing it does nothing, so players can never open their sticker collection. The album should become a real page of the main menu. It is reached from that row, it can be backed out of to the main menu, it hides the orbs while it fills the screen, and it frees its sticker sheets cleanly when a language change rebuilds the menus.

Today initializeAlbum and releaseAlbum in the seams file are empty bodies. initializeMain sets the Album row's enabled flag from getChild("Album") != nullptr, and that is always false. The album code already talks to its scene through an AlbumHost interface (setBackAllowed, setOrbsVisible, getAlbumReturnPage), but Menu does not implement it. So the album has no host to report to.

I'll make Menu also derive from AlbumHost and implement those overrides in a new MenuAlbum.cpp, together with the real initializeAlbum and releaseAlbum. The seam entries and the album line in the seams comment go. I'm adding getAlbumPage to the interface, returning albumSubmenu. The album then finds its row as the return page's button whose target is that page, which avoids hardcoding an index like the video row's. Ordering matters: the album is built after initializeMain, so the check there still sees no child. Rather than reorder page construction, buildPages re-evaluates the flag on every mainSubmenu button targeting albumSubmenu once the album exists. The comment in initializeMain points to that.

releaseAlbum has to drop stickers and sheets before the album node and its subtree are detached, since a language change rebuilds it. On the album side, waitForLoader should wait with a bound and do update's hand-over even while closed. unloadSheet should repeat removeFrames while a duplicate copy of a sheet is still registered. Tests should pin that the row is enabled after buildPages, that Back returns to mainSubmenu with orbs visible again, and that a language switch leaves no sheet registered.